When diffractometer data is transformed, the counts are scaled so the largest count becomes 100. The factor used is then thrown away, and nothing later in the run can learn how the stored pattern relates to the measured counts. The upcoming profile-decomposition analysis needs that factor, to relate its fitted intensities back to the original scan. The transformation should report the factor it applied, and report 1 when nothing was scaled.

Today scaleCounts finds the largest observed count from kFirstMeasuredPoint up to pointCount. If that count is positive, it computes a factor with scaleTo100 and scales every count through scaledCount. The factor only lives inside that branch, and the function returns void. With no positive count, the counts stay as read. transformScan then builds a ScanPlacement from placeScan(header, P), which knows nothing about scaling. So the factor never gets out of the transformation. The driver is gaining a profile-decomposition mode that probably needs to express its results in the scan's own units. To do that it has to be handed the factor.

The simplest fix is to have scaleCounts return the factor. I start it at 1.0f and overwrite it only when largest > 0, so the all-zero and no-step cases report 1, which is true because nothing changed. The return goes after the check for counts that do not fit F8.2, so a run that ends there never gets to use the value. I could have placeScan compute the factor, but placeScan works from the header and parameters, not the counts, so scaling belongs with the code that does it. In transformScan I make placed non-const and set placed.scale after placeScan. ScanPlacement needs a scale field, and Params needs a SCALE entry that the driver copies across. Both still need a look. Tests should pin down three things: a scan with a positive peak reports the same factor applied to the counts, an all-zero scan reports 1, and a scan with no steps reports 1.